Some SIF files put each item's MC= line before its PN= line. Read by the usual rule, every item then silently takes the catalog code of the next item. Users should be warned about such files, in the dialog and in reports, and should be able to convert them item by item. Dry runs should be reported as "would be converted", not "converted". When another key holds a converted part number, that should be noted.

This header holds the user-facing texts for conversion. Today it has a "converted" status and a "not converted" status, but nothing for a dry run, and nothing to say that a file's items are shaped catalog-code-first. The converter treats an MC= line as belonging to the PN= line above it. In an MC-first file, each item therefore ends up with its neighbour's code, and nothing tells the user. I'm adding a kWouldBeConverted status so that dry-run rows in the CSV report don't claim a conversion that never happened.

I'm also adding a caption and two functions for the MC-first warning. One gives a multi-line text for the message box, naming the path and the starting line and pointing to the right-click choice or --mc-first. The other gives a one-line form for report rows. I'm adding OtherKeyNote for lines under some other key whose value is a converted part number; those lines are left unchanged. The texts themselves go in the matching source file. A test should pin down the caption "Catalog Codes Before Part Numbers", that the text contains the source path, and that the exclamation icon is used.